The test PulseServer's device names and descriptions are stored twice: once as file-local constants and again in accessor bodies that wrap them. This makes it easy for the script the daemon loads and the names tests look up to drift apart. Make the accessors the only place these strings are defined.

Today PulseServer keeps anonymous-namespace constants for the null sink name and the sine, mono pipe, quad pipe and null output descriptions. The accessors in the source file return those constants through QString::fromLatin1. start() builds the daemon.pa script from the raw constants, and describe() takes a const char*. So the script and the accessors only agree because both happen to read the same constants. I want the accessors to be the source of truth. I'll define them inline in the header with QStringLiteral, delete the constants and the out-of-line bodies, and have start() call the accessors. describe() then takes a const QString&.

The awkward case is the null sink. The script needs the bare description "VoiceTray Test Null Output". The accessor exposes the monitor description with "Monitor of " prepended. Rather than add another constant or accessor, I'll strip the prefix with mid() on its length. I'll also keep the literal vt_sine and pipe source names in the script as they are.

A test should start the server and check that sources with exactly these descriptions, and the monitor description, actually show up.